Deleting many rows today means calling deleteCurrent once per row, and each call rebuilds what depends on the data and tells listeners about a reset. A single call, deleteRows, should remove a whole set of rows at once. It should ignore repeated, already deleted or unknown row numbers and leave the cursor on the first visible survivor at or after its old place. Separately, cancelling an insert must leave no trace: no pending row in any order, and the cursor back where it was. Clearing or reopening must also discard any findRow lookups built so far.

Right now deleteCurrent marks one row deleted and sends a reset, so a batch of deletions means repeated passes and repeated notifications. I plan a deleteRows that first posts any pending edit. It then marks each row that is below slotCount and not already deleted, and tracks whether anything changed. If nothing did, it returns without a notification. Otherwise each order drops the deleted rows in one pass through Order::dropDeleted, which does nothing when the order is not built and otherwise filters rows_ and touched_. After that come dataChanged, clearing bof/eof, and a single notifyReset. I rely on dataChanged and the cursor's remembered place to land on the first survivor at or after it. The new test has to pin that down. I still need to check how the findRow lookups treat rows deleted in a batch, since the test expects a deleted name to return kNoRow.

natural plus orders is now walked in several places: rowTouched, memoryUsage, clear, reopen and the new delete. A forEachOrder helper in TableState avoids repeating that loop. clear and reopen also have to invalidate every RowLookup, because reopen compacts storage and changes row numbers. For cancel, a read during an insert can pull the pending row into an order. So append records rowBeforeInsert, and cancelEdit touches the popped row, marks the data changed and restores that cursor. The test covers an order built both before and during the insert, then checks recordCount, the visible rows and a later append.